When the program starts at login before the desktop panel or system tray is up, no tray icon ever appears, even after the tray becomes available. The user loses the status item and its toggle for the whole session. The tray item should always be created, exactly once, so that it shows as soon as a tray host appears, however late that is.

Right now StatusItemController::install() returns early when a tray already exists or when QSystemTrayIcon::isSystemTrayAvailable() is false. At login the panel often starts after us, so that check fails and we never build a QSystemTrayIcon. Nothing retries the call later, so the icon is gone for good. Qt itself copes with a missing host: a QSystemTrayIcon made while no tray runs is shown once one appears. So the fix is to drop the availability check and keep only the m_tray guard. I don't need to poll for availability or watch for the tray coming up. Keeping the m_tray guard means repeated install() calls still create no more than one icon.

The test runs without a tray host, which is exactly the login case. It should build a StatusItemController with an empty toggle callback and call install() twice. Then it should check that isInstalled() is true and that findChildren<QSystemTrayIcon*>() finds exactly one child. That covers both halves: creation without a host, and idempotence. I'm adding this to the existing icon test and renaming it so the name covers both checks. isInstalled() probably just reports m_tray, but I should confirm that. I should also check whether any callers relied on install() doing nothing when no tray was present.